The desktop page test builds all of its services by hand and stores them on the global application object. It does this in the same order the program uses and follows the program's moves to the background thread. This is a second copy of the program's wiring. It drifts whenever that wiring changes. It also keeps the page's web window reading its peers from the global instead of having them handed in. The test should set up only the services its page needs, wired the same way the program wires them, and give them to the web window explicitly. It should then tear them down cleanly when the test case ends.

Right now initTestCase fills g_app field by field. It creates the signal, log, thread, settings, resources, media player, D-Bus, cookie jar, URL, feedback and process managers and a WindowManager. It moves the resources and feedback managers to the background thread and calls setDBusManager on the process manager. The test then constructs ui::WebView with no arguments, so the bridge objects behind it probably still find their services through g_app. cleanupTestCase relies on g_app->deleteManagers(). The native App object is moving to a Peers struct that includes a window opener and is checked with base::HasPeer. Every test that builds these services by hand would have to learn that wiring again.

Other tests are switching to a shared tests::WiredManagers helper. The frame test asks it for the process manager, and the webhost test passes its peers into QCefWebview and ui::WebView. So here I request only the top-level pieces this page touches: resourcesManager, feedbackManager, dbusManager, cookieJar, processManager and windowManager. I let the helper pull in what they depend on and wire it as the program does. I pass nullptr instead of g_app, which probably means nothing is written onto the global. If so, any code path still reading g_app would find it empty, and that needs checking. I hold the helper in a managers_ unique_ptr member, which the header has to declare. I construct the WebView with managers_->peers().

Teardown order matters. page_ and window_ are reset before managers_, so nothing in the page outlives the services it points at. Objects living on the background thread must be deleted safely; I expect the helper to handle that. The test should still pass its existing page calls. It should also show that the window opener and the other peers arrive through the handed-in Peers, with no HasPeer critical message logged.